The result list on the staff screens (menu state 1038) shows only eight rows at a time, which leaves part of the screen unused and forces more scrolling than needed. It should show eleven rows per window. Wrapping must keep working the same way: moving down from the last result goes to the first with the window at the top, moving up from the first goes to the last with the window at the end, and short lists never scroll.

Today the list's visible window is eight rows. The wrap test assumes that size. With fourteen results, wrapping up from the first lands on index 13 with the window start at 6, which is fourteen minus eight. Moving down from row 7 of a window starting at 0 pushes the start to 1, and an exactly full list of eight wraps from its last row back to 0. The row count probably lives in a single value that the selection and window logic share. I want to change only that value to eleven, not add a separate limit for this one screen, so scrolling, wrapping and the window-end clamp all follow from one number.

The test then has to be rebuilt around eleven rows rather than left with cases that no longer reach the window edges. I use seventeen results so the largest window start is still 6 (seventeen minus eleven). Wrapping up from the first gives index 16 with start 6, and wrapping down from the last gives 0 with start 0. Moving down from row 10 of a window at 0 selects 11 and shifts the start to 1. Moving up from row 3 of a window at 3 moves the start to 2, while moving up from row 4 leaves it at 3. A list of exactly eleven wraps from its last row to 0. The five-item and one-item cases stay as they are, since a list shorter than the window must keep its start at 0 in both directions.